Alerts and other windows draw their text in a fixed design font, such as a Helvetica Neue face. When the interface is in a language like Arabic, that font may have no letters for the script, so the text shows as empty boxes. Text should always come out in a font that can draw its script.

Right now AlertSettings::font takes the name, size and kern values from the settings map. When the named family is not installed, it falls back to a sans family of the same weight. It then sets the pixel size and letter spacing and returns the font. None of this looks at the text the font is for. A family can be installed and still lack the script's glyphs, and nothing here catches that. So I add an optional text parameter that defaults to an empty QString, which leaves existing callers alone. The font is then returned through fontForText from toolkit/ScriptFonts.h, so the script fitting lives in one shared place and is not repeated in each settings parser.

The kerning still gets applied before the font is fitted. I need to look at whether fontForText keeps the letter spacing and pixel size. Spacing is a concern because it breaks joined Arabic letters apart, and the About window now skips kerning for such text. Callers that know their text should pass it in. A test should check that a font fitted for Arabic text draws without any glyph index 0, and the new drawnAsBoxes helper can be used for that.